The window benchmarks on Qt's offscreen platform cover only two things today: a zoom click on a big band until the canvas is painted, and opening the instructions of a long band. The design window has no timings at all. That covers painting a cell of a wide draft, rebuilding a draft with many cards, and pressing Apply followed by Simple Weave at block size 1. These are the interactions weavers notice when they get slow. We want benchmarks for each of them, so that regressions in the draft grid and the threading rebuild show up next to the existing ones.

The benchmark file times two window interactions. One is a zoom click on a big band in the display window until the band view repaints. The other is opening the instructions window on a long band. The design window is never constructed here, so the draft grid's paint and press paths go unmeasured. So do the document's threading rebuild and the weave that follows it. The grid's mouse handling is being reworked, because the drag test now expects one merged move to paint every hole it crosses. That is a good reason to put numbers on these paths now.

Constructing a DesignWindow needs a UserDialogs, because it asks things such as card counts and colour choices. A benchmark must never block on a modal dialog. I will add a small stub inside the anonymous namespace. ShowMessage does nothing, Ask answers No, ChooseColor returns an empty optional, and OpenDocument returns false. Answering No and cancelling seems the least surprising default if some path does ask.

To get a draft, I load a threading of N cards with the turn sequence "FFBB" through PatternData, as FillBand does. I use bench::Deck for the cards and add one row labelled "1". For a single cell, I build 200 cards and size the window 900 by 300, so the draft is wider than the viewport and the scroll area applies. I take the centre of CellRect for card 150, hole B. Each iteration sends a press with the left or right button in turn, so every press actually changes the colour and the work is never skipped. Then I force a repaint of the grid. Card 150 may lie beyond the visible part of the scroll area. That is fine, because the press goes straight to the grid widget.

For the rebuild, I use 1,000 cards and call Reload on the window, then repaint the grid. That times both rebuilding the widgets and the first paint. For Apply with Simple Weave, I set the block size to 1. I keep a DisplayWindow shown, so the band view's repaint after the document changes is part of the cost. Each iteration then calls ApplyThreading and WeaveAll. I record the resulting row count in a counter, so a change that shrinks the band does not pass as a speed-up. Both windows have to be reachable from the benchmark, which needs window.Grid(), Reload(), DraftGrid::CellRect and the DraftGrid part enum. Those accessors probably need checking, or exposing if they are private.

The edge cases are small. Processing events after show() makes sure the layout has settled before CellRect is read. Alternating the buttons avoids a no-op paint. The Apply benchmark runs the same rebuild every iteration, so the result holds steady. The header comment should now list all five timings. These are benchmarks, not tests, so nothing is asserted. The counter is there so a human can compare runs.